The device page and the network page each build their own "parameters not yet read" text line and their own button lookup. The code is the same on both pages and is copied by hand. I want both pages to get these two things from their shared base page. Then a future page with a plain status line does not copy the setup a third time, and the two existing lines cannot slowly differ.

Today the DevicePage constructor creates a QLabel for its source line and then does the setup itself. It sets the object name "deviceSource", sets the ktrId property to kNoControlId, forces plain text, and converts four separate constexpr ints into a pixel geometry with DialogRectToPixels and units(). It also defines a local lambda that casts control(id) to QPushButton so it can connect the read and write buttons. NetworkPage repeats both pieces almost word for word. The only differences are the text, the name and the rectangle.

I'll move both pieces into TemplatePage as protected helpers. One is a button(id) lookup, which returns nullptr when the control is not a button. The other is a text-line factory that takes the text, the object name and a QRect in dialog units. On each page the four ints become a single QRect constant, so the rectangle stays in dialog units, at the place the comment beside it describes. Placement should not change. The base class converts with its own units_, and that probably matches what units() returned. A test should check that the label is still found by its object name, keeps kNoControlId, shows plain text and lands at the same pixel geometry. The read and write buttons should still emit their signals.